When a client moves an aircraft with SetDataOnSimObject every frame for hours, the simulated world allocates memory on every pose. Each call builds a fresh journal entry and a fresh vector of the applied values. Once the per-object journal is full, it also drops the oldest entry and frees its buffers. Steady-state journalling should cost no per-call allocation once an object's journal has reached its limit. Reading the journal must still return entries oldest first, and changing the limit must still keep only the most recent entries.

Today each object's journal in SimWorld is a std::deque<SimJournalEntry>. gf_simJournal stamps the entry with frameCount and the clock time, pushes it, and pops from the front while the size exceeds journalLimit. SetDataOnSimObject builds a local entry, gets a newly allocated vector back from gf_simApplyData, then moves the entry in. In steady state, every call allocates a values vector and frees the oldest entry's vector, text and text2. The deque can also churn its blocks. That is the cost per pose.

I'll replace the deque with a ring: a vector of entries plus an `oldest` index that is nonzero only when the ring is full. A new gf_simJournalNext hands back a reference to the next slot, stamped with kind, frame and time. When full, it reuses the oldest slot. It zeroes id, data and group and clears the strings and values while keeping their capacity. gf_simApplyData changes to fill a caller-supplied vector (clear, then reserve), so SetDataOnSimObject can write straight into the slot's values. gf_simJournal stays for other callers and moves its entry into the slot after copying the stamp across. That path still allocates, but only where it is used. gf_simModelJournal has to unroll the ring, from `oldest` to the end and then from the start. When gf_simModelSetJournalLimit changes the limit, I rotate each ring into order, reset `oldest`, and trim the oldest entries beyond the limit. A larger limit then grows by emplace_back, and a smaller one keeps the newest entries.

Edge cases: the limit is at least 1, so the modulo never divides by zero. A reused slot must not leak its old text or values into the new entry. Tests should fill past the limit and check that order is oldest first and that the count is capped. They should then shrink and grow the limit and check the survivors and later order, and confirm that a reused SetData entry holds only the new values.